When no proxy is configured and a web server answers with 407, the HTTP client still sends the configured proxy username and password to that server. Proxy credentials should only ever be offered to an actual proxy. Any other host must not receive them, because they are meant for the proxy alone.

In RunAuthExchangeOnReady, the auth-exchange input sets in.ProxyCredentials to true whenever FProxyUsername and FProxyPassword are both non-empty. Nothing checks that a proxy is in use at all. If FProxy is empty, the client is talking directly to the origin server. A 407 from that server still looks like a proxy challenge backed by credentials, so the exchange probably goes on to answer it with the proxy login.

My fix is to also require a non-empty FProxy at this one point, where the flags are built. Every later decision reads in.ProxyCredentials, so gating the flag here covers every auth kind the exchange handles, Basic and NTLM included. Patching each scheme separately would be easy to get partly wrong. I still need to check that no other path reads FProxyUsername directly when building headers. Server credentials and ServerAuthKind stay as they are.

A test should pin down the following:
- With no proxy set, proxy credentials configured, and a 407 reply, no Proxy-Authorization header is sent.
- With a proxy set, the existing proxy auth still works.